When I drag a selection to move it, the preview draws only each entity's bounding box. That makes lines, arcs and polylines hard to place exactly. The preview should show each selected entity's real outline at its moved position. Texts and points, which draw no lines, can keep their box.

Today the controller's updatePreview walks editor_.selection() up to kDragOutlines and asks pickIndex() for each entity's box. It offsets the box by the drag delta and pushes a closed five-point rectangle. So a diagonal line shows as a rectangle, and an arc shows as the box around it. The scene already holds each entity's drawn segments (shapes with segs, each seg carrying a move flag). The editor owns that scene, so I give the editor a const query, movedOutlines(dx, dy, limit). It returns polylines in drawing units and starts a new one at every move seg. The controller then only converts each polyline to screen.

For entities whose shape has no segments, such as texts and points, I fall back to the box, closed with five points. I skip selection indices past the end of shapes(). The limit caps how many outlines are returned, not how many entities are visited. The header needs the DxfWriter include, which probably supplies a type the declaration uses. A test should pin these down: a moved line gives exactly its two endpoints, an arc's points all lie on its shifted circle from the start angle to the end angle, a text gives a five-point box to the right of its insertion point, and a limit of 1 yields one outline.